When the register window holds a visitor row that was typed and not saved, the console's search-grid follower and its check-in/exit buttons move or write the visitor table underneath it. That silently saves or drops the doorman's typing. The console should refuse such actions and say why. It must still follow the selection, and its lists must stay current, including visits opened at another desk.

Today Timer2Timer only reacts when DBEdit1's id differs from LastSelectedVisitorId. It stops Timer2, reopens dbVISITAS, and calls dbVISITANTE->readAndLocate(current). That call moves the visitor table even while the register window has a row in editing, and it ignores any failure. The timer restarts only at the very end, so an early return or a thrown read would leave the desk without its follower. The fix is to move the table through a helper, followVisitorRow. It returns false when the pending row can't be saved first or the visitor's row can't be read, and then puts the selection back. A scope guard restarts Timer2 on every path.

A refused id is remembered, together with whether it is waiting on the editing row, so the tick doesn't retry it over and over. A dataChanged flag catches the table being reread onto its first row while the selection stays the same. The buttons that write the visitor table (Button6/12, suiButton9/10) check visitorRowFree, which shows the pending-row message and refuses while a row is typed and not saved. readPeriodListAgain keeps the period list current after an exit or a check-in.

Tests should pin down three things. The follower survives a read nobody answers. A refused row leaves the console still following, with the register window either minimised or covered. Exits work for visits opened at another desk.